At process exit, transponders still alive are simply torn down. If a callback is still running at that point, and it waits for a lock the exiting thread holds or calls exit() itself, the process can hang or free a transponder under a live worker. Exit and library unload should stay bounded, every pending APDU should still get its one callback, no new asynchronous APDU should start (callers get -4234), and VKTCL_DeleteTransponder's documentation should say all of this.

Today VKManager::deleteAll destroys every transponder on both exit and unload, and the header only describes what an explicit VKTCL_DeleteTransponder does: exchanges stop, answers are dropped later, and the error codes. A plain delete at exit waits on workers. A worker stuck in a callback that needs a lock the exiting thread holds, or that re-enters exit(), never returns, so exit deadlocks. Skipping cleanup at exit is not an option either, because each APDU must still call back exactly once.

So I am adding VKManager::endAtExit on top of a vk::ExitGate with a 250 ms grace. It closes the gate so no asynchronous start gets through (they return -4234) and stops every exchange. If every callback returns within the grace, the transponders are deleted as usual. If one does not, I abandon instead of freeing: nothing is deleted or freed, no worker is joined, and abandoned_ makes ~VKManager do nothing. A worker that later comes back from its callback must stop there and not touch the transponder. The header comment for VKTCL_DeleteTransponder states this contract.

Tests should pin down four things. Exit returns after the grace when a callback blocks on the exiting thread's lock. Each pending APDU calls back once. New async starts get -4234. A worker returning late stops without touching freed memory.